The non-visual parts of Nimbrel sometimes need to tell the user something that needs no answer. Examples are that the program's sound files cannot be found, or that an advisory's sound file is gone. Today the only route from below the windows is a blocking message that waits for a click, so a plain notice can stall whatever raised it, such as an advisory that should still be heard. Such notices should appear in the usual message dialog with only its OK button. They should not hold up the caller, and they should go away when closed or when left alone.

Right now ExecuteMsgDialog does everything in one function. It bounds the text, builds a TMsgDialog on the heap, sets up the time-out, captions, picture and sound, then runs exec() or the test dialogHook, and returns 1 or 2. The only route from platform code is InstallMessageDialogSink, which installs a message handler that calls ExecuteMsgDialog. Any "can't find X" report from below therefore goes through a modal exec and blocks until the user answers or the timer fires. For a notice that asks nothing, that is wrong.

My plan is to split the preparation out into PrepareMsgDialog, which returns the ready dialog. ExecuteMsgDialog keeps its modal path and its QPointer guard against the owner deleting the dialog. A new ShowMsgNotice prepares the dialog with button2 set to "btnHidden" and without the ask box. It then marks the dialog WA_DeleteOnClose, makes it non-modal and shows it, and returns at once. The existing Timer with MsgAutoCloseInterval closes it if nobody clicks. I considered reusing ExecuteMsgDialog and ignoring its result, but that still blocks, and blocking is the whole problem. When dialogHook is set, ShowMsgNotice hands the dialog to the hook and deletes it afterwards, so tests observe notices the same way they observe messages. The sink also needs a notice handler registered through platform::SetNoticeHandler.

There are edge cases. Nothing may touch a non-modal dialog after it is shown, because it deletes itself on close. The click path and the time-out path must both end in deletion. The ask flag moves out of preparation into ExecuteMsgDialog, which still clears it before the dialog runs.

I want two tests. The first runs platform::ShowNotice through the sink and checks the caption, message, detail, and the exclamation sound for type 48. It also checks that only Button1 is visible. The second calls ShowMsgNotice directly without a hook, finds the visible TMsgDialog among the top-level widgets, and checks that it is not modal and that Button2 is hidden. It then waits, through a QPointer, for the dialog to be destroyed, once after clicking OK and once after a short time-out. It saves and restores MsgAutoCloseInterval around the test.